The mixer test file doesn't match the project's formatting style. One-line function bodies like Repeat sit on a single long line, some EXPECT_EQ calls run past the column limit, and trailing comments are not aligned with each other. The file should be brought into line with the formatter's output so it reads like the rest of the project. Test behaviour must not change.

Right now Repeat is written with its body on one line. The EXPECT_EQ in BusyChannelQueuesBehindTheSoundBeforeIt that compares Played(2048, 4096) against a long Concat of Repeat calls is one overlong line. In PumpTellsWhenTheDeviceHasPlayedPastTheEnd, the comment "ends at 599" does not line up with the comment on the rec.then line below it. Nothing is wrong with the logic. The file just doesn't follow the formatting the other sources are being moved to, which probably includes putting short function bodies on their own lines.

I'll apply the formatter's layout instead of re-wrapping by hand, so the result matches its output exactly. Repeat's body moves to its own line. The long EXPECT_EQ breaks after the first argument, with the second argument aligned under the first. The trailing comments on the Play(3, ...) and rec.then lines get one alignment column. No values, counts or call order change, so every test should pass exactly as it does now. The check is that the build is clean, the suite gives the same results as before, and the formatter finds nothing left to change in this file.